The case tables in the cover and perfect-binding rule tests are hard to read. Every input and expected value is written as a pair of field id and value, such as {F::Collate, Collate::Group}, even though the value's type already says which field it belongs to. Many cases wrap over two or three lines, and the rule being checked gets lost in the noise. I want each case to read as the values themselves, one case per line where it fits. Every case must keep checking the same fields and values as it does today.

Today every entry in the `RuleCase` tables of `CoverRules` and `PbBodyDuplexRules` spells out its `FieldValue` as a pair: a `FieldId` from the `F` alias and a typed value from that field's namespace. Examples are `{F::FoldMode, FoldMode::Half}` and `{F::FormPrintPattern, P::Off}`. The same applies to the `with` lambda in `BookletPages`, the `busy` vector in `OffChangesNothing`, and the record lists passed to `ExpectNoRuleApplies`. The field id is redundant because each value comes from its own namespace's `Value` enum. The redundancy is what pushes most cases onto a second or third line.

I want to drop the field id wherever the value's type already implies it. Other tests already write records in the short form: `Put(record, {BackCover::Tray1, SealEnvelope::True, ...})` elsewhere takes bare typed values. So the short form matches existing style rather than inventing a new one. For it to compile inside `std::vector<FieldValue>` and the `RuleCase` brace lists, `FieldValue` must build implicitly from each typed value and pick the matching `FieldId`. I still need to check whether `FieldValue` already does this or whether only `Put` supports it. If it doesn't, that conversion has to exist before these tables can shrink. The alternative is a per-file helper, like the `Trays` helper that a sibling test is dropping in favour of the plain `Hardware()` builder. I don't want that: it would add a local dialect instead of using the type the tables already hold.

Some entries cannot shrink. `CreepCompensation` is a plain number, 300 or 0, with no enum to carry the field, so those entries keep the explicit `{F::CreepCompensation, ...}` pair. The mixed `busy` vector will hold both forms side by side. `BackCover::Tray3 + 1` is the setter's argument, not a `FieldValue`, so it stays as it is. The `with` lambda takes `FoldMode::Value fold` and `BookletPages::Value pages` as typed parameters, so bare variables in its brace list should still resolve to the right fields. The same goes for the loop variables `pages` and `pattern`. `P` is only a namespace alias for `FormPrintPattern`, so `P::Off` keeps its type.

The real risk is silent mis-attribution. The short form is only sound if no two fields share a value type. `Form1::NoForm` and `Form2::NoForm` must stay distinct types, and so must `FrontCover` and `BackCover`, or the conversion will pick one field for both. I'll check that each namespace involved here has its own `Value` enum. `Collate`, `Delegation`, `JobSplitting`, `BookletSplitting`, `TrayPPS`, `SealEnvelope`, `PunchMode`, `OutputTray`, `PerfectBinding`, `Imposition`, `FoldMode`, `BookletPages`, `FormPrintPattern`, `FormFrontBackSep`, `Form1` and `Form2` are the ones in use. A shared type would compile fine and quietly test the wrong field.

This is purely a rewrite of test data. The setters, the `ExpectIsolatedCases` and `ExpectNoRuleApplies` helpers, the case names, the hardware passed as `io`, and the order of cases all stay as they are. The same treatment fits the `RotateBigPagesRules` tables, whose entries have the same shape. Where entries get short enough, cases collapse to a single line, within the line-length limit the formatter already enforces.

No new behaviour needs pinning down. The proof is that every case still passes and checks exactly what it did before, with the same field and the same value on both the input and expected sides. If I'm unsure about a type, a quick check is to change one expected value deliberately. The failure message should then name the intended field, which confirms the inferred `FieldId` matches the one that used to be written out.